Scripts cannot work with curves yet. getSplinePosition, getSplineOrientation and getSplineLength are still on the list of script functions whose subsystem has not landed, and a curve read from a scene file stands as a plain group instead of a shape. Scripts that move objects along rails or paths have nothing to call. Scripts should be able to sample a curve shape by node id under those three names: position and orientation in world space, and length in the curve's own units. Any id that is not a curve shape should give three nils, or a length of 0, with nothing logged.

The scenegraph script test fixture registers the core and scenegraph script classes and the core script functions, plus a capture helper. It does not know about curve functions, because they do not exist as engine calls yet. The "later" table still lists the three spline names under "spline curves", and the scene loader's buildCurve returns null, so a curve node falls back to a group. The need is a real curve geometry, a set of script functions over it, and registration wherever the engine builds its script API.

I want the fixture to register the spline functions explicitly, next to registerCoreScriptFunctions. I do not want it to go through the full engine registration. The fixture picks its pieces one by one, and pulling in physics or scene IO here would widen what this test depends on. The engine's registerEngineScriptApi also has to call the spline registration, and the benchmark fixture needs it too, for its per-call measurement. The later table keeps only one placeholder entry, with its count set to 0. The designed-entries list gains the three signatures: position takes an id and a float and returns three floats, orientation takes an id and four floats and returns three, and length takes an id and returns one float.

The test needs a curve whose values I can work out by hand. With two points at x 0 and 6 on an open curve, x runs from 1 to 5 as 1 + 3t + 3t² − 2t³. On a shape translated by y 5 with uniform scale 2, the start is at x 2 and the midpoint at x 6. Parameters outside 0 to 1 should wrap, so 1.25 samples at 0.25 (3.8125) and −0.25 samples at 0.75 (8.1875). Infinity should land on the end (x 10), and NaN on the start (x 2). Those two need pinning because a plain fractional-part wrap would give garbage for them.

For orientation, travelling along +X with up +Y should come out as a turn of −π/2 about Y. The length should be 4, which pins that the shape's scale is not applied to it. The failure cases are a non-curve shape, id 0, and an id that matches no entity. Each must return exactly three values, all of them SCRIPT_NONE. Length must return 0, and the log must stay empty. The test owns both shapes, so it deletes them at the end.

Beyond this file, the loader's buildCurve needs to make a spline geometry from the record's control points, closed when the record is not open. The scene-callback test that expected "rail" to be a plain group then has to expect a shape of the spline kind.